Update checking is tangled into the main application model. Tests of the update channel must build the whole model with a fake platform and a fixture server, and use a backdoor to set the known release. I want the update channel to be its own part. It should need only the shared services and the operation state. It should read the manifest and keep the offered release, recording when it last checked. An interactive check shows its activity and reports failures. A silent check does neither. It should also recognise a matching release archive the user downloaded by hand.

Today this file holds only `manifestURL`. It takes a channel's base address, chops one trailing slash from the path and appends "/manifest.json". Everything else about checking lives on `TarnholdModel`. The tests call `model.checkForUpdates`, read `model.release()`, `model.activity()`, `model.errorMessage()` and `model.hasUpdate()`, and set the release through `ModelTestAccess`. So every update test pays for a full model, and the model keeps owning concerns that are not its own.

I'll turn this file into an `UpdateChannel` QObject. It takes a `Services` bundle (http, catalog, record) and a reference to the shared `OperationState`. It owns the optional `ReleaseManifest` and signals `releaseChanged`. The model then holds it in a `unique_ptr` and connects `releaseChanged` to `refreshComponents` and `statusChanged`, so the component rows and status still follow the release. `manifestURL` is still called here. Its definition probably moves next to the release manifest code, and I need to confirm where it ends up so this file still links.

In `check`, the coroutine awaits the HTTP request, so I guard with a `QPointer` to itself. If the channel is gone when it resumes, I touch nothing. The busy spell is the subtle part. An interactive check begins and ends activity only if nothing was busy when it started, so it never ends another operation's spell. A missing response or any status other than 200 becomes `BadServerResponseError`. A `UserFacingError` yields its description, and anything else yields a generic message. Only an interactive check writes "Could not check for updates: " plus the reason into the error message; a silent one drops it. The function never throws. `recordCheck` emits `releaseChanged` only when the release actually differs. It always stamps `lastCheckedAt`, in seconds since 2001-01-01 UTC, and saves the record.

`adoptKnownLocalReleaseIfPossible` only acts when the installation is ready, has no Velmora version yet, and a release is known. It hashes `Downloads/Velmora_portable_<version>.zip` under the home folder in the background. It compares the result to the pinned sha256 without regard to case. Any exception just returns. After the await I re-read the record's state instead of reusing the earlier copy, because it may have changed meanwhile. I also recheck that the object is still alive.

The tests should construct the channel from a small services fixture, not a model. They should pin down that a silent check causes no busy changes and that an interactive one gives exactly true then false. The interactive check should leave the "Checking the official update channel…" activity behind and no error. Both kinds of check should record the release and write `lastCheckedAt` to the state file. A malformed manifest during a silent check must leave the error message empty. Adoption needs tests for a matching archive, a mismatched digest, and an installation that already has a version.